The menu list's selection loop handles every key, mouse click and list command in one long body, which makes it hard to see what a given key does or to change one key without risking the others. Each command's behaviour should be readable and testable on its own, while what the user sees and what the list returns stay exactly as they are.

The selection loop in MenuList's run probably reads a command, switches on it inline, then normalises, redraws and decides whether to return, all in one body. Every case repeats some mix of those steps, and it is easy to get one slightly wrong. I'll give each command its own member: choose, cancel, toFirst, lineUp, pageUp, toLast, lineDown, pageDown, jump, click, and handledByHook for anything a derived list claims. Each returns one of four outcomes. Moved means normalise and redraw what changed, untouched means skip the redraw, chosen means return the current item, and cancelled means return 0. A static handlerFor maps a key character, scan code or ListCommand to one of these members, or to null for a command the list ignores. I prefer this table of member pointers to a virtual function per key because the key set stays in one place, and derived lists keep the single hook they already have. It also suits the new key-word naming, in which other code now names keys such as F1 as an extended character plus a scan code.

The loop also needs its setup, command reading and move display pulled out. The bar must be taken away on both choice and cancel before run returns, so that gets its own helper called from both exits. Tests should check that each key moves the selection exactly as before and that ignored keys cause no redraw. They should also pin down that choosing returns the current item, that cancelling returns 0, and that the bar is gone after either exit.